The update-host tests have grown by accretion. Several of them assert things that neighbouring assertions or other tests already establish: a second clamp scenario on another interface, an "unchanged state without the re-apply flag does nothing" check, extra preset entries that add no new kind of value, and a selection check on an interface the test never touches. This makes the tests longer and harder to read, and future edits have more to keep in step. Trim these tests so that each one pins its stated behaviour once and clearly, without losing any behaviour that nothing else covers.

The clock rules are being tidied at the same time. clampClockRate and mirrorClockSource each read an overlapping set of interface values: both read logic type, the clamp also reads signal type and clock rate, and the mirror also reads device state and clock source. I am moving those reads into one shared reader. Their behaviour stays the same: the clamp still compares the rate against clockCeiling(logic, sig), and the mirror still returns early for SSI logic or a state other than 1. The tests for these rules therefore need no new expectations. This is a good moment to look at what they assert twice.

In LeavingLvdsClampsTheClockRate, the first block on tup(0, 1) already shows the central behaviour. Leaving LVDS for LVTTL with the rate at 300e6 brings the rate down to the ceiling, 100e6. The second block repeats the same move on the parallel Out side, with the signal type set to 1, and expects 150e6. That block exercises the signal-type branch of clockCeiling, which returns 150e6 for kSigTypeIf. I am dropping it here because the test's subject is leaving LVDS. Before I do, I still need to confirm that the IF ceiling is pinned by a test aimed at it. If it is not, that check belongs in its own test rather than bolted onto this one. The closing expectation stays: tup(0, 0) keeps its start value of 10e6.

In ClockSourceAndDeviceStateDriveTheHostBasebandClock, the important part is that writing the same device state with DbFlagReapply runs the host rule, so REF IN gives IdPDbBbinSampRateMode 0. The following lines set the mode to 1, write the same state without the flag, and expect the mode to stay at 1. That tests the generic "an unchanged value is not re-applied" behaviour of the write path, not the clock rule itself. I want that behaviour covered once at the request/write level. I need to check that such a test exists there before removing this copy.

The preset test lists values for one interface and checks that a preset returns all of them while the other interfaces keep theirs. The entries for IdPDbLynxExtRefFreq, IdPDbLynxDataNegI and IdPDbLynxTestSinusGain add nothing the remaining selections and numbers do not already show. Both kinds stay represented by ClocSour, ClocPhas, IleavMode, SCRatio, DataWordSize and TriggerDelay. Removing them does not weaken the "all its values" claim as a property.

In RecalledBoxIsSelectedOnceItIsConnectedAgain, the subject is tup(0, 1). Once kBoxA connects, the serial list reads None, 100456, 100123 and selected(0, 1) becomes 2. The extra check that selected(0, 0) stays 0 concerns an interface the scenario never recalls. The "leaves the others" property fits better in the preset test, which states it in its name.

What the remaining tests must still pin down: the LVDS-to-LVTTL clamp to the logic ceiling, with other interfaces untouched; the reapply flag driving the baseband clock mode; a preset that restores every listed value, including arbitrary-waveform per-channel entries, without disturbing other interfaces; and a recalled box becoming selected on reconnect. The other test files get similar treatment, with redundant table rows dropped and the type-coercion checks turned into a table. After the trimming, all the suites should run with the shared reader in place, so that the refactor of the clock rules is checked against the remaining expectations.